Each card type spells out the full "Attenzione: per salvare la scheda è necessario indicare …" warning for every mandatory field. The prefix is copied across many files, and they drift in how they wrap it. The shared wording should live in one place, so that changing the phrasing is a single edit and every card stays consistent.

Right now documentRules builds each required-field message as a complete QStringLiteral. The same "Attenzione: per salvare la scheda \u00E8 necessario indicare" prefix is repeated for Documento, Produttore and DataPro, and the client, case, protocol and project rules repeat it too. The deadline rules already solve this with a local warningText helper that takes a UTF-8 tail and appends it to the prefix. That helper sits in an anonymous namespace, though, so no other card can use it. Instead of copying it into each file, I'm moving it into the cardtext namespace next to unsavedEdits as missing(), and replacing both the literals and warningText with it.

The documento file then needs to include common/cardbehaviour.h. Each tail keeps the text that followed "indicare " before, so the assembled messages should match the old ones byte for byte. That includes the trailing period and the è escape, which stays in the prefix. The tails now go through QString::fromUtf8, so any accented character in a tail has to be valid UTF-8 in the source. A test should assert the exact message for an empty Documento, Produttore or DataPro. It should also assert the same for at least one other card, for example protocolRules' Tipo holds check.